Tests that check a prompt recorded by the scripted interaction compare its fields one at a time: icon here, text there, sometimes the caption, almost never the buttons or whether the prompt is a message box at all. A box with the wrong caption or buttons, or a file dialog where a box was expected, can slip through. When a check fails, the output names only one field. Tests should be able to say "this exact message box" or "this exact file dialog" in one assertion that checks every field. On failure it should print the whole prompt, both what was recorded and what was expected.

Today each test compares a recorded Prompt field by field with separate EXPECT_EQ calls on icon, text and sometimes caption. Those calls reach the message fields without first checking that the prompt's kind is Message. Each test picks its own subset of fields, so buttons go unchecked almost everywhere. A wrong caption goes unnoticed wherever the caption line was left out. When something does fail, gtest reports one mismatched field with no context.

I want the test support to offer three checks, each returning ::testing::AssertionResult. The first compares a recorded prompt against an expected message box: kind, icon, caption, text and buttons. The second confirms the transcript holds exactly a given number of prompts and that the last one is a given box. The third compares a recorded prompt against a FileRequest across all seven fields: mode, title, filterDescription, pattern, defaultExtension, initialName and confirmOverwrite. Returning AssertionResult rather than writing a custom matcher or a macro keeps call sites as plain EXPECT_TRUE or EXPECT_FALSE. It also lets the failure message describe the whole prompt. A small builder for the expected box, with the buttons defaulting to Ok, keeps call sites short, since most boxes in the tests are plain Ok boxes. The header now has to include gtest, which is acceptable for a test-support header.

The edge cases are in the failure output. Icons are printed through iconName and buttons as their int value. When the prompt is the wrong kind, the message says so explicitly, because otherwise the fields printed would be empty or stale. The transcript-count check must not touch back() on an empty transcript. In that case it reports only the counts.

A self-test should prove each check notices every field. It records one box and one save dialog. It confirms that changing each of the box's fields breaks the box check, that the dialog fails the box check and the box fails the dialog check, and that the count check fails on the wrong count. For the dialog it alters each of the seven request fields in turn. The existing workspace editing tests that compared icon, caption and text separately can then move to the single box check.